Clients already report each update attempt by requesting a report address of the form outcome/from-version/to-version under the feed. Those requests only end up in web server access logs and CDN exports, and nothing reads them. A `reports` command is wanted that reads one or more such logs and summarises outcomes per offer, especially the newest one. It should also be able to say, through its exit status and in text or JSON, whether the failure rate calls for withdrawing that release. Without it, a rollout in waves cannot be stopped on evidence.

Today the kit tooling covers feeds, lint and publishing, and the command-line tests go as far as rollouts in waves. Nothing counts what clients say happened. The report requests probably get a 404 because no file sits behind them, so the only record is a log line. I need a reader that turns those lines into counts per (from, to) offer and per outcome, and a rule that says when to halt.

I want the line parsing to be a plain function, `count_log_line`, that adds one line to a `ReportTally` given a `--since` date and a location label. That lets me test every line form with no files. The command then opens files, feeds lines through it and prints. Parsing a whole file and returning results in one step would force every edge case into a temp-file test.

The line forms are the hard part. Combined-log lines carry a bracketed timestamp and a quoted request, and may have a referrer, user agent or trailing carriage return. The path may include a prefix such as /r/ or /tamsel/report/ and a query string. CDN exports may hold bare paths or full URLs with no date. Only GET counts: a HEAD for a report, a capitalised outcome, an empty version, a normal feed fetch or TLS garbage sent to the port is "other", not malformed. A real date before `--since` is "before". A date that cannot exist, such as 31 Feb, or a status that is not three digits, is malformed. So is a line that is neither a log line, a full URL nor a path starting with a slash. Blank lines count as nothing at all. The first malformed line's location is kept so the summary can point at it.

The newest offer has to be chosen by comparing version numbers, not text, so that 1.10.0 beats 1.9.0. Its reports are summed across all "from" versions. The halt rule uses a strict "above": 25.0% halts at 24.9 and does not halt at 25. It applies only once at least `--min-reports` reports exist. Giving `--halt-above` alone is a usage error (status 2), because a percentage on one report means little. The percentage must be a plain number; forms like 1e2 are refused. A halt exits 5 and names the version to withdraw. Plain lines have no date, so `--since` cannot filter them. I still count them but say how many had no date, so the user knows the filter did not apply there. The JSON output has to carry the same newest-offer outcome counts.

Beyond the test file, this needs the `tools/reports.h` header and its source, the `reports` subcommand wired into the tool's dispatch, and the build entries. I have to decide which outcomes count as failures. The sample pins not-installed as one and updated as not. Rolled-back surely is too, and I'll check the remaining outcomes against what the client actually sends.

The tests pin two things. One is a table of single lines with their expected classification, including the exact outcome and offer for reports, and the first-malformed label only when a line was malformed. The other is an end-to-end run over an access log plus a CDN text file. It checks the newest-offer summary, the malformed-line note, both sides of the halt edge, the minimum-report gate, `--since` with undated lines, the two usage errors and the JSON shape.